When iCAMCAT runs in its blended branch with a smoothed per-pixel white that dips slightly below zero, which a guided filter produces next to black borders, blend 0 no longer leaves the image unchanged there. A negative white should be divided by as it is, so that blend 0 gives a gain of 1 everywhere.

In the blended branch, blendedRatio computes (globalDst·blend + whiteSrc·(1−blend))·D over a denominator that gets a 1e-6 offset whenever whiteSrc is below kTinyOffset. That test is a plain "less than", so every negative white is caught too. With blend 0 the numerator is whiteSrc·D, but the denominator becomes whiteSrc + 1e-6. For a dip of order −2e-5 that skews the ratio noticeably. For a dip near −1e-6 the denominator nears zero and the gain blows up. I will restrict the offset to whites in [0, 1e-6). Negative ones are divided by directly, which keeps the ratio at D for blend 0. The alternative of clamping negatives to zero would also break that identity, so I don't use it. Zero itself still gets the offset, so a black white keeps a finite gain.

The header comment on iCAMCAT and the comment on blendedRatio both need to say this. For the test, I want a white that is bright on one half and has small negative dips of varying size and per-channel magnitude on the other. With blend 0 and perPixelDst false, the output should stay near the input within kNearUnitGainRel. The existing black-white test should keep covering the zero case.